In custom-only mode the converter writes the project options from the settings file into a program: a unit line after the uses keyword and the class text in each form comment. Today the uses clause is read as plain text. An old clause kept inside a comment above the real one can get the new unit line. A ";" or "," inside a comment or file name can end the clause early or split a unit. The program must stay valid, so only the real clause should change.

The form-comment code today takes the first "{" of each uses item, skipping "{$" directives, and inserts the class text there. It does not know whether that brace sits inside a string, a line comment or a remark placed before the unit's name. The clause and its items are also cut on raw ";" and ",", so a comment like "// forms; dialogs, later" or a file name 'Main;1.pas' can end the clause or split an item. The "New line on Uses section" option has the same weakness. It looks for a line saying "uses", so a clause commented out in "{ ... }" or "(* ... *)" above the real one can match first.

The engine already has a Pascal scanner in pascal_text.h (Scanner, Span, Region, JoinedLines). I want both DPR edits to read the program through it. Then finding the uses keyword, splitting items and picking the form comment all happen only in code regions. The form comment is the first brace comment after the unit name. Patching each regex with more special cases would miss one shape or another, such as strings, paren-star comments or directives.

Edge cases: a clause in each branch of an {$IFDEF}/{$ELSE} is code, and each branch gets the line. A comment that already names its class is left alone. A trailing line comment after a comma probably ends up on its own line, and the next item is written from the start of the line; the expected output has to reflect that. I will add unit tables for both steps. I will also add one end-to-end project test. It has a commented-out old clause above the real one and a comment holding both ";" and ",". It checks that the old clause is unchanged, "Extras," follows uses, and frmMain gains ": TBaseForm".